The graph readouts, headers, context menus and window titles still show hard-coded Russian text even when the application runs in another language. Every user-visible string on the graph windows should follow the chosen interface language, so that non-Russian users can read the measured-curve readout too.

Right now measured_readout builds its text by gluing the literal Russian fragments "изм. " and ", разность " around si_text of the measured value and of the difference. The difference gets a "+" only when it is strictly positive. Those fragments never pass through translation, so the readout stays Russian whatever language is loaded. This file is plain geometry code with no Qt includes. Rather than pulling QCoreApplication in here, I'll use the translated helper from model/translation.h with the same "Graphs" context the graph windows use. That keeps all graph strings in one translation context. The sign logic and the si_text calls stay as they are.

The other places that are still Russian have to change in the same way: graph_header, the decrement note in readout_text, the menus, and the window titles. A test should check that with no translation loaded the readout is unchanged, "изм. ", the value, ", разность ", and a "+" before a positive difference. With a translation loaded, both fragments should be replaced.